Demo names produced by the name builder can still break in ways the games do not tolerate. A prefix such as "nul." or "COM1" yields a name that Windows opens as a device, so the recording goes nowhere. A pattern starting with '-' is read by Q2PRO's record command as an option. A client whose demo path allows fewer bytes than Quake 3's 63 gets a name too long to use. Names should avoid Windows device names, never start with a character a recording client misreads, and fit a client's own length limit. They should still always keep a whole time part and its number.

Today MakeDemoName takes prefix, pattern, moment and number. It formats the time, with the default layout when the pattern is empty, and appends "-2", "-3" and so on for a number above 1. It fits the result within kMaxDemoNameBytes by shortening the prefix first, and a time part too long on its own keeps its end. Characters Windows forbids in a file name become '_', and double-byte characters are never split. Nothing stops a name that Windows treats as a device, and the one length limit and character set are Quake 3's.

Windows reads a device name up to the first dot and leaves out any spaces before that dot. So "nul.09Jan00…" is still NUL even after the game adds ".dm_68". The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit, including 0 and the code-page-1252 superscripts. I will check the word up to the first dot with trailing spaces trimmed. If it is a device, the character right after the word becomes '_', or '_' is appended when the stem is just the device name. "aux " with ".hh" becomes "aux_.06", and "COM1" becomes "COM1_". The check runs on the stem before the number, so "COM1_-3" keeps the same base as "COM1_". Lookalikes must stay untouched: "con1.", "com10.", "a.nul." and "nul" with the time stuck on.

For client rules I want a small NameRules value rather than more overloads. It holds a maxBytes, defaulting to 63, and a set of badFirstChars; a name starting with one of those starts with '_' instead. The length is clamped up to kMinDemoNameBytes, 24, so a very tight client path never squeezes out the time part and the number. To shorten the prefix correctly per number, I will split the work into NumberSuffix and DemoStem, so a caller can build the stem knowing how many bytes the number takes. I will also clean the prefix and the time part each as whole text, so a lead byte at the end of the prefix cannot pair with the first byte of the time.

Elsewhere, FreshDemoName probably has to look up each number under its own stem, because a longer number can shorten the prefix. It also has to pass Quake 2's rules while Quake 2 is installed. Its tests need checking against this behaviour.

The tests should pin down that device handling holds with and without a number and with the default pattern. "-_-" should give "__-" and "__--2", and "x" followed by "-_-" should stay "x-_-". A pattern of 70 dashes after "p" should lose the prefix entirely and end up as "_" plus 62 dashes. With a 30-byte limit, the prefix keeps 16 bytes, or 13 when the number is 12. A 5-byte limit should still produce a name of kMinDemoNameBytes.